A bitmap font whose glyph rectangles reach past the edges of its sheet image still loads without complaint. Later it draws garbage, or reads outside the image. Loading such a font should fail with an error that names the glyph, the font file, the rectangle and the image size, so that a broken font asset is caught when it loads rather than shown as corrupt text.

Right now the BitmapFont constructor reads the FontChunk from a temporary ChunkFile and builds a SpriteSheet from the image named in the font. It then takes metrics and glyphs from the chunk without checking any glyph's x, y, width or height against the image. The sprite sheet reader is getting a bounds check, checkInImage, which throws an io::IOException naming what is out of bounds, the file, the rectangle and the image dimensions. It does nothing when no image is loaded. I want the font to reuse that check and not carry its own copy.

To put the file name in the message, I keep the ChunkFile as a named local and pass file.name(). Each glyph is labelled "Glyph {code}" through lang::Format. I check every glyph in its own pass before the metrics loop, so a bad font throws before any glyph sprite exists. A test should pin down three things: a glyph whose x plus width exceeds the image width throws, a negative coordinate throws, and a glyph that exactly touches the right or bottom edge is accepted.